The message dialog's setup repeats boilerplate that other dialogs also carry. It hides the top, left and right panels one by one, borders the centre by hand, and builds its centred, word-wrapped message label property by property. Dialogs should share one way of doing this, so that they stay consistent and each dialog's setup reads short.

Today TDlgMsg::CreateComponents calls Ocultar on PanelTop, PanelLeft and PanelRight and then sets PanelCenter's border width to 10. TDlgInput repeats the three Ocultar calls without a border. TDlgMsg also builds LblMsg by hand inside SBCenter->Client(): no autosize, alClient, centred horizontally and vertically, word wrap, font height 16. I'm moving both steps into TDlgBase as protected helpers. SoloCentro(Borde) hides the three side panels and frames the centre. NuevaEtiqueta(Parent, Altura) returns the configured message label. I'm also promoting the panel and button factories to public NuevoPanel and NuevoBoton, and moving Nombrar up to TKelFormBase.

The message dialog passes 10 and the input dialog passes 0, so SoloCentro must take the border as a parameter rather than hardcode it. Whether 0 leaves the input dialog unchanged still needs a look. The label keeps its name "LblMsg" inside the helper so lookups by name still work. A test should check that, after creation, the hidden panels take up no room, the centre border is 10 in TDlgMsg, and LblMsg has the same align, alignment, layout, wrap and font height as before.